The test harness that launches the installed Ravo program on a test desktop gives no way to pass extra environment variables to it. Some tests, such as those using a print queue, need to hand the program their own settings. Callers should be able to supply additional environment entries, and existing callers should keep working unchanged.

Today the RavoRun constructor starts from the system environment. It sets DISPLAY to the desktop's display and XDG_DATA_HOME to the given data folder, drops QT_QPA_PLATFORM, and then starts RAVO_INSTALL_DIR "/Ravo" with merged output channels. A test cannot add anything of its own to that environment. A PrintQueue probably needs to point the program at its queue through environment variables, so that path is closed for now.

I'll add a QProcessEnvironment parameter that defaults to empty and merge it in with env.insert(extra) after the fixed entries. Since it is inserted last, a caller's value wins over DISPLAY or XDG_DATA_HOME if both set the same name. That seems right for an explicit request. Passing a whole QProcessEnvironment fits a helper that can build and return one, which is simpler than a list of pairs. The header needs to include QProcessEnvironment and update the comment. The default argument keeps current call sites compiling. A test should check that a variable passed in extra reaches the started program, and that runs without it behave as before.